Text printed into PDFs from report pages doesn't read or search as it was typed. Ligatures merge letters such as "fi" into one glyph, so copying or searching the text fails. Also, a single word wider than its box is split mid-word across lines. Pages should print letters one by one, without ligatures. Lines should break only between words, and a word too long for the box should stay on its line cut off with "…".

Right now the font metrics cache in metrics() and the QTextLayout in breakLines() use the font as given, so the shaper is free to form ligatures. breakLines also uses WrapAtWordBoundaryOrAnywhere, and that lets Qt break inside an overlong word. I want one definition of "the font as pages print it" that everything uses, so measuring and painting agree. That means exposing a plainFont() helper that adds QFont::PreferNoShaping to the existing style strategy, and using it in both the cache and the layout. The cache key stays font.key() of the caller's font, so callers can keep passing their ordinary font. The drawing side probably has to switch to plainFont() too, and that still needs a look, or the PDF output will keep its ligatures.

For wrapping I switch to WordWrap. A word longer than the width then produces a line whose naturalTextWidth exceeds width, and I elide that line's trimmed text with elidedText(ElideRight, width) from the same cached metrics. The starts and height stay per line, so height calculation doesn't change. The edge case is a width at or below 1, which still goes through the max<qreal>(width, 1) clamp. A test should check that a long word stays on one line ending in "…", and that text containing "fi" lays out at the same widths as the printing path.